Vessels can only ask for their altitude over the body's mean radius. Scenarios need to place the ground at a different elevation, set by a "GroundElevation <m>" line in the environment section. Parachute staging, landed positions, ground contact and telemetry should then measure height above that ground.

Today VESSEL::GetAltitude() calls the host's "GetAltitude" and returns sim::Altitude, which is the length of the position vector minus EARTH_RADIUS. Landing placement, below-surface checks and contact tests all compare against EARTH_RADIUS. Once a scenario can raise or lower the ground, every height-above-ground decision would be off by that elevation. The Talvek drogue, main-chute and release thresholds would be hit too early or too late. I'll add an overload taking an AltitudeMode and an optional reslvl pointer, in the style of the usual API. It passes "ground" or "meanrad" to the host and returns sim::GroundHeight or sim::Altitude accordingly.

I'm keeping the old const GetAltitude() as mean-radius altitude so current callers don't change meaning. The overload sets reslvl to 0, since the ground is the same height everywhere, and it returns 0 when the host call fails. The ground-based callers need switching to GroundRadius() and GroundHeight(): snapping, settling, InGroundContact, scenario load and save, and telemetry. The parser must accept and range-check GroundElevation. Tests should show that with a nonzero elevation the ground mode differs from mean-radius mode by exactly that amount, that a null reslvl is fine, and that a landed ALT value round-trips.